The stream tests assert more than we actually guarantee. The MemStream block-saving test also loads from files and expects "DATA.BIN" to find a file written as "Data.bin". The PartStream window test reads a FileStream opened as "arc.DAT" when the file is "Arc.dat", and it pins what a window returns when it runs past its parent's end. Case-insensitive lookup depends on the host filesystem, and the past-the-end results are not a settled contract. These tests should check only the in-memory stream and window rules, which hold on every platform.

In the MemStream save-and-load test, the closing section makes a TempDir and writes "Data.bin" and an empty file. It then expects LoadFromFile through dir.File16("DATA.BIN") to succeed, reading bytes 1 to 4 with Position at 0. It also expects an empty file or a null path to fail, and a missing file to fail with exactly one log line. The PartStream test ends in a similar way. A window at 190 with length 50 over the 200-byte parent is expected to read 10 and then 0. Three windows over a 300-byte file opened as "arc.DAT" are expected to keep separate positions, and a tail window is expected to stop at the file's end.

The case-mismatched names only resolve where lookup ignores case, so these assertions probably pass or fail depending on the machine. The past-the-end reads and the exact log count describe current behaviour that we have not committed to. Several other test files are being trimmed of similar over-specified checks at the same time, so I am making the same cut here instead of weakening these assertions. I could rewrite the file checks to use matching case, but the file-loading and past-end rules are exactly what is unsettled. Keeping them in a softer form would still pin them down.

So I drop both trailing sections whole and leave the earlier in-memory and read-only window checks as they are. In the MemStream test, the loading-from-a-window checks stay and end the test. In PartStream, the read-only window's Write returning -1 and Read returning 0 stay as the last assertions.

Afterwards I need to check the leftovers. The `log` capture was cleared in the removed MemStream part and may no longer be used after that. TempDir may no longer be needed in this file, which could leave includes or helpers that draw unused warnings. No new test is needed. What remains should still cover saving and loading blocks in memory and the window rules over an in-memory parent.